On the ship select screen, tapping left or right quickly feels sluggish. After a move, a held direction is meant to repeat every 15 frames, but a release and a fresh press also wait out those frames. A quick turn from one direction to the other waits too. Every fresh press, and every change of direction, should act at once, with only a held direction waiting. The other menus should behave the same. Separately, when sound is off, the screen should not load the sound bank at all.

SelectShipLogic keeps its own copy of the repeat logic that MenuNavigate uses. When menuRepeatTimer has reached 1.5, it reads a direction. On none it pins the timer at 1.5. On left or right it cycles shipType among 1..3, ticks if sound is on, refreshes the picture and scale, and zeroes the timer. It then adds 0.1 every call. The flaw is that nothing notices a release before the timer reaches 1.5. If the player lets go after a few frames and presses again, or flips from right to left, the press is swallowed until the 15 calls are up. Patching only this copy would leave MenuNavigate with the same bug, so I want a single helper that both use.

I plan a shared function that takes the two directions a screen cares about. It returns the direction to act on now, or none. It also remembers which direction last acted, probably in a new GameData field. If the current reading differs from that remembered direction (a release or a turn), it clears the record and lifts the timer to 1.5 if it is below. The next matching press then acts immediately, while a steady hold still waits 15 frames. MenuNavigate becomes a thin wrapper for up and down. SelectShipLogic uses it for left and right and keeps its guard that shipType is 1..3. The new field has to start at none wherever GameData starts or resets, and that still needs a look. The header comment for MenuNavigate has to describe the new helper.

Alongside this, SelectInit should call SoundBankInit only when soundOn is 1, as the other init functions and the startup prefetch should. Tests should pin down that a one-frame release followed by a press moves at once, that switching to the other direction moves at once, and that an unbroken hold still repeats every 15 frames and wraps.